Printed tables with rules and borders come out wrong. When a table breaks across pages, the column and row rules don't follow the part printed on each page. The top outermost rule is missing on continuation pages, and a row rule sits oddly above the first continued row when no heading repeats. On printers finer than the screen, neighbouring cell borders can leave one-pixel gaps. With halftone borders turned on in the print options, the bevelled borders print poorly. Printed tables should show the same rules and solid borders as on screen, on every page.

Today `PaintTable` draws the rules inline. For vertical rules it walks the columns from the first one in the clip and draws each rule at `ColStarts[c] - half` down the table's box. For horizontal rules it walks the rows from `max(firstRow, 1)` and draws each at `y + RowStarts[r] - half`. The outermost rules are placed from `x`, `y`, `info.Width` and `info.Height`, so they are tied to the whole table's geometry. On paper, a page holds only part of the table: perhaps some repeated heading rows, then a run of body rows moved up to sit under them. None of that fits this code, because row positions are never offset. The top outermost rule is also drawn only when `firstRow <= 1`.

I'll move the rule drawing into a `DrawRules` method that both painting and printing can call. Its arguments describe what is actually drawn: the number of heading rows kept where they stand, then `firstRow..lastRow` lifted by `shift`, plus a `printing` flag. `PaintTable` calls it with no headings, its `firstRow` through `rowCount - 1`, no shift and `printing` false. That should reproduce today's screen output. Row 0 is still skipped, and the loop still stops once a rule falls below `clip.Bottom`; a lambda returning false ends both row loops. I'd rather keep one routine than a second copy inside `Print`, which would drift from it.

The printing rules are specific. A row rule is never drawn above row 0. On paper it is also skipped above the first body row of a page when no heading precedes it, since that row starts the page. The top outermost rule is always drawn when printing. The outermost rules other than the left one now take their positions from the `table` rectangle (`table.Top`, `table.Bottom`, `table.Right`) rather than from `x`/`y` and the info sizes. On a page, that rectangle is the box of the piece printed there. On screen it is probably identical to the old values, but I need to confirm that `table.Top` equals `y` and `table.Right` equals `x + info.Width` in `PaintTable`. `colCount` is recomputed inside as the minimum of `Rows->GetColCount()` and `ColStarts.Count()`, which should match the caller's value.

In `DrawBorder`, scaling cell boxes to a device denser than the screen can round adjacent boxes a pixel apart. When printing on such a device (`DevicePixelsPerInchY > ScreenPixelsPerInchY`), I widen the border by one pixel and shift `left`/`top` out by one, so the growth goes outward at the top and left and closes the gap. This applies to plain colour borders and to halftone printing.

For bevelled borders with `rdtoHalftoneBorders` set in `PrintOptions`, the current per-pixel loop draws many one-pixel strips with mitred ends. I expect that to look bad once halftoned. Instead, I'll fill one band of the full width per side without extending its ends. Top and left use the light colour, bottom and right the dark one, with the bottom and right bands covering the corners. The vertical bands are still clamped to the clip, like the loop does. When the option is off, the loop runs unchanged.

`Print` in the other file has to call `DrawRules` with its heading count, printed range and shift. Tests should check several things. Screen painting of a ruled table must be identical before and after. A table printed over several pages, with and without repeated headings, must show rules aligned to the shifted rows, a top outer rule on every page, and no stray rule above an unheaded first row. Printing at a DPI above the screen's must show no gaps between cell borders, and halftone bevelled borders must print as solid bands.